When the editor page refuses a navigation, the load ends as "failed" even though the page is still loaded and working. Afterwards a file handed to the editor may never be shown, and a save might write one document's text into a different file. The editor should keep working after a refused navigation. A save must never put text that belongs to another document into the file being saved. If the editor holds the wrong document, the save should write nothing and tell the user why.

Today the sidebar view's loadFinished handler passes the signal's ok flag straight to m_currentFile->editorPageLoadFinished. A refused navigation ends as a failed load, but the page is still loaded. The keeper is told the load failed, so text waiting for the page probably never reaches it. I'll stop trusting the flag and pass view->isPageLoaded(). That reflects the page's real state, so a refused navigation no longer strands the editor. Taking ok together with isPageLoaded would keep the original problem.

Separately, saveEditorText now fetches both the editor text and the page's session. I need to give it an editorHolds check from setupManagers. The check passes when the delegate is gone or the session is unknown, which keeps the old behaviour. Otherwise the session must equal m_currentFile->currentEditorSession(), a current file path must exist, and it must match the save path by absolute path through QFileInfo. When the check fails, onEditorHoldsAnotherFile reports a failure that names the file and tells the user to open it again and save. Both callbacks capture a QPointer so they stay harmless after teardown. A test should refuse a navigation, hand over a second file, and check that it shows and saves its own text while the first file stays untouched. It should then force an earlier session, confirm the save writes nothing and gives a notice naming the file, and confirm the save works again once the session is restored.